Starting a level has three problems. The running clock that paces the explosions and bonus pulses keeps counting from earlier levels and menus. A new player is not welcomed on the level they start. The music cuts abruptly to the level's section. Each level should start its clock at zero, welcome a player who has not been welcomed yet, and move smoothly into its music.

Today beginLevel resets the board state, starts the presentation, fills and sets up the board, and then calls switchMusicSection with the section for the level (index % 5 for a known level, otherwise 0). It never touches frameClock().runningMs. After a long run of menus and earlier levels, that clock can be very large, and the explosion and bonus-pulse timing then starts far from zero. I reset runningMs to 0 right after resetBoardState, before the presentation starts. I also replace the music switch with fadeToMusicSection, which is the same call leaveForMap now makes.

For the welcome, the board's own openTip and its once-tips bitmask are going away. Tip memory now goes through outcomeHooks().tipFlag, which in tests that silence outcomes or hold them in memory is backed by held flags that start set for a new player. So beginLevel only records b.welcomeTip from kTipWelcome, and the tip itself waits for the first settled board, which is probably firstTimeTips' job. I still need to check that the flag is cleared once the tip is shown. A test should set runningMs to a large value, start a level, expect 0, run 10 frames and expect 160.